The test for stale temporary file cleanup on save only checks a few near-miss names. It never checks a file whose prefix is joined with a dash instead of a dot, or one whose first letter differs. If cleanup matched names too loosely, a save could delete files it does not own. The test should prove such files survive.

Today ASaveRemovesOnlyItsOwnStaleTemporaryFiles creates a folder of files, each with a back-dated timestamp. One is a stale temporary in the expected form, "record.ini.Ab12Cd" at an age of 3600. One is a recent sibling at an age of 5, standing for a save in progress elsewhere. There are also two odd suffixes and a temporary belonging to "other.ini". The test then saves and checks which files remain. Nothing covers a name that differs from "record.ini." only at the separator or at the very first character. So a matcher that tests a looser prefix, or compares from the wrong offset, would still pass.

I'll add "record.ini-Ab12Cd" and "xecord.ini.Ab12Cd" to the table. Both are old, at 3600, so only their names can protect them. The assertions after the loop probably need a look to make sure both are expected to survive. Tuple-based checks may already handle this by name. The table layout gets reflowed to fit the two extra entries.